When a combo box is created with WS_VSCROLL, WS_HSCROLL or WS_BORDER, those bits stay on the combo window itself. That shrinks its client area and draws stray chrome. These styles are meant for the drop-down list. The edit field and button should span the whole window, as real combo boxes do.

Today the ComboState constructor keeps the window style as given. Applications often pass WS_VSCROLL and sometimes WS_BORDER in CBS_DROPDOWN creation styles, meaning them for the list. Because the bits stay on the combo window, the non-client area grows. GetClientRect comes back smaller than the window, and the button rectangle is laid out inside that reduced area. The combo draws its own edge, so the client area should equal the window. I'll strip the three bits from GWL_STYLE in the constructor with SetWindowLongW. I only write when one of them is actually set. FStyle is taken from create.style, which still carries them. The list is probably built from that style, so it can still get its scroll bar. I still need to check that the list code does honour it. The frame probably has to be recomputed after the style change. Setting the style early in the constructor should let later sizing see the corrected frame, but I should confirm it.

The test uses the existing CBS_DROPDOWN combo in PartsOfEachKind. It checks three things. GWL_STYLE no longer has any of the three bits. The client width equals the window width. rcButton.right sits two pixels inside the client's right edge, which is the combo's own edge.